Two source files each carry their own private copy of the same small routine. It fetches the host toolbox's default settings for a new element of a given type. The measured-point file uses it for lines, hotspots and level dimensions. The curve file uses it for walls, polylines, fills and slabs. If the two copies ever drift apart, elements would pick up their defaults differently depending on which command made them. Element defaults should come from one shared place, used by every creation path, with no change in behaviour.

Right now this file defines a file-local ToolDefaults in its anonymous namespace. It builds an API_Element, sets header.typeID to the requested type, and calls HostGetElementDefaults with a null memo. CreateLine, CreateHotspot and CreateLevelDimension call it. The curve file has a word-for-word identical copy that SegmentWall and the polyline, fill and slab commands call. There is no bug yet, only duplication. A host-facing helper like this belongs next to the other wrappers in the shared host API helpers, alongside CurrentToolboxItem and ForceChangeElement.

I'll move the body unchanged into the helpers source as ElementToolDefaults and declare it in HostApiHelpers.hpp. The header comment will say it returns the tool defaults without the memo, because the memo pointer passed is null. Then I delete both local copies, include the header here, and rename the three call sites. The curve file gets the same rename. It probably needs the include too, which I still need to confirm. I'm using a new name rather than keeping ToolDefaults, because a bare name like that in a shared header is too vague and could collide. The return value of HostGetElementDefaults is still ignored, exactly as before. I'm not changing that here, so the refactor stays behaviour-neutral.

I also need to check that no other translation unit has its own ToolDefaults or ElementToolDefaults that could clash at link time. For testing, it is enough that each creation command still produces an element of the right type with the toolbox's current defaults. In particular, the level dimension should still get its position and level from the first action point.